Web addresses are clickable only in the main chat pane. When someone whispers a link, the whispers pane in the main window shows it as plain text, and so does a separate whisper window opened for that person. To open it, the user has to select the text, copy it and paste it into a browser. Links in whispers should behave exactly as they do in chat: they are detected, shown as links, and opened in the desktop's browser on a double-click, while a single click does nothing. Private messages are often where links get shared, so this gap is noticeable.

Today the main window builds `chatPane_` with `QtPane::Links::Detected`. `whispersPane_` uses the default constructor argument, and so does the `pane_` inside `WhisperForm`. Only `rtbChat_` has its `linkDoubleClicked` connected to `openExternal`. The whispers text therefore never gets anchors, and nothing would respond if it did. The existing test `OnlyTheChatPaneHasLinks` even asserts that the whispers HTML contains no "href". That was the intended behaviour until now, and that test has to give way.

The fix follows the pattern chat already uses. I pass `Links::Detected` to the whispers pane and to the whisper form's pane. In the main window I connect both `rtbChat_` and `rtbWhispers_` to the same lambda in one small loop. I don't want a second copy of that connect. `WhisperForm` has no `openExternal` of its own, but it holds `bot_`. So I route its double-click through `bot_.ports.shell.openExternal`, which is probably what the main window's `openExternal` ends up calling anyway; that's worth a quick check so the two paths really are the same. I could add a special link-handling mode to `PaneView` instead, but detection already lives in `QtPane` and the double-click signal already exists on `PaneView`. Reusing both keeps the single-click-does-nothing behaviour automatically.

For the test, I replace the negative check with a positive one that covers both surfaces. The profile's config gets `WhisperWindow=True` under Profile, so `OpenWhisperWindow(bot().chat, "bob")` actually creates a form at slot 0. I write one link into `rtbWhispers` and a different one into the form's pane. Each link sits after leading words ("see", "and"), which checks that detection finds a URL mid-line and not only at the start. The existing `pointOf` helper is tied to `window->chatView()`, so I generalise it into a static `pointIn(PaneView&, text)` and keep `pointOf` as a thin wrapper so the chat test stays unchanged. The test needs `ini_text.h`, `config_text.h`, `whisper_windows.h` and `whisper_form.h`.

Some edge cases need care. The whisper form may be tiny or not yet laid out, so the test resizes each pane before computing cursor rectangles. Otherwise `cursorRect` could land outside the viewport. Each pane holds one link, so the scheme prefix ("http://" or "https://") is enough to locate it. The `UrlRecorder` accepts both schemes, and the expected list pins the order and the exact URLs. That shows each surface opened its own link, once each, and that the trailing path segment was kept as part of the link.